Every picture the sandboxed reader helper sends today lands in a freshly made memfd. The viewer maps it and unmaps it again once the picture is dropped. Each picture therefore touches pages that are not yet in memory, and on virtual machines those page faults are expensive. The helper should be able to write a new picture into a pixel buffer the viewer has finished with. To allow that, the viewer has to tell the helper which buffers it has let go. This must work across helper restarts and must never reuse a buffer the viewer still shows.

Right now ask() sends the caller's Request unchanged and hands the returned memfd to pixelsFromMemfd with only the reply. spawn() bumps generation_, and end() clears pid_ and ready_. Nothing ties mapped pixels to a particular helper, and the helper never learns that a picture is gone. The protocol now has releasedCount and a fixed released array of at most Request::kMostReleased entries, plus a Kind::Release request that gets no reply. The pixel side keeps dropped buffers per helper, numbered by the helper's Reply::buffer.

My plan is to attach the pending released buffers to every outgoing request rather than sending them on a separate schedule. That way they piggyback on traffic that happens anyway and cost no extra round trip. If more are pending than one Request holds, I send Release-only messages first, kMostReleased at a time, and put the remainder into a copy of the request. The copy is kept in a member, outgoing_, because the caller's request is const, and sendMessage needs a stable address. If one of the Release sends fails, I stop sending them and let the main send report the failure through end(). The ids drained from the list for that failed Release are lost, but they belonged to a helper that is being ended anyway. Since Release gets no reply, the helper side must simply continue its loop, and that is its business.

The buffer numbers only mean something to the helper that issued them. So spawn() tells the pixel layer the new generation through setPixelHelper(generation_), and end() sets it to 0. pixelsFromMemfd receives generation_ so each mapping records its helper. A mapping whose helper is no longer current is unmapped on drop instead of being kept. releasedBuffers(generation_) should likewise return only buffers from the current helper. Tests should check three things: a batch of more than kMostReleased buffers is split correctly, buffers from an earlier generation are never reported after a respawn, and both sides evict the same buffer under the kKeptFreeBuffers and kKeptFreeBytes limits.